The two AVX-built step files, one for end motion and one for stick springs, each carry their own private copy of the same lane arithmetic: the four-double lane type, the three-lane vector, add, sub, mul, scale, and the four-by-four transpose, plus length, dot and negate where each file needs them. The copies can drift apart, and both must match Vec3 exactly, operation by operation and in the same order. I want that arithmetic written once and shared by the AVX files, with the results of both steps unchanged bit for bit.

Right now each AVX file opens with its own definitions of V as __m256d, the V3 struct, the add/sub/mul overloads, scale, and transpose, all inside an anonymous namespace. The end-motion file also defines all() and length(); the springs file also defines dot() and negate(), and later in the file the per-component negate for V3. The bodies match one another, but nothing keeps them matched. If one copy's order of operations changed, that file's lanes would stop agreeing with the scalar Vec3 path while the other stayed correct.

I will move the shared pieces into one header that only the -mavx files include. The obvious alternative is a normal header with inline functions in the project namespace, and I must not do that. Those functions compile to AVX instructions. If they had external linkage, the linker could keep one AVX-built copy and use it in code built without AVX. So the header keeps everything in an anonymous namespace, which gives each translation unit its own private copy, and it says why in its opening comment. The top-of-file comments in both .cc files then change from "no header with inline functions" to "none but the lanes' own".

What stays local is whatever only one file uses. In the end-motion file that is less, the bit-wise pick, and clamp with its std::clamp comparison order, plus loadColumns. In the springs file it is cross, localToWorld, torqueGain and laneValues. length becomes the square root of dot(a, a). That sums x·x and y·y first and then adds z·z, the same order as the old explicit form, so rounding does not change. negate moves up from the middle of the springs file, which is fine because both overloads sit in the header before any use. The end-motion file now also sees dot and negate without using them. Those unused inline functions cost nothing, but I should check that no local name in that file now clashes with one from the header.

This is a pure refactor, so a test should pin down exact equality. Both AVX paths should give bit-identical results before and after the change, and each should still match its scalar counterpart on inputs that include negative zeros and NaNs. A NaN matters for clamp, and a negative zero matters for negate's sign-bit xor.